In the test that checks a failing save step ends in one of the two versions, the same six-line setup appears twice. It restores the old case, adds one more calculated window and makes a save crash after its first change. The copies can drift apart, and a reader has to compare them line by line to see they are the same. The wanted outcome is one shared definition of this cut-off save, used by both later scenarios in that test. Test behaviour stays exactly as it is.

Today the test runs the same sequence twice, once before the unreadable-list check and once before the two-cases-in-one-folder check. The sequence calls restore(old_) and calculatedWindow(2), then sets faults.crashAfter to 6 and faults.changes to 0. It expects save(true) to throw Crash and then sets faults.crashAfter back to 0. Each copy carries the same comment counting the six steps: the two new files, the list, its start, and one change. Both later scenarios only make sense if they start from exactly this state. If someone tunes the count in one copy and forgets the other, the two checks quietly test different cut-off points.

I'll define a local lambda at the top of the test body, capturing by reference so it can reach the fixture members and faults. A short comment will say what state it produces, and the step-count comment moves inside it. A fixture method would also work, but nothing outside this test needs the setup, so a lambda keeps it local. The EXPECT_THROW stays inside the lambda. That way each call still checks that the save actually crashed, and the failure points into the lambda, which is fine for a test.

The reset of faults.crashAfter must stay inside the helper so the following steps run without an injected crash. faults.changes is left at 0 as before. Nothing else should change: after the call, the code that follows reads files(data), checks has("roof.PND") and installs faults.fail exactly as it does now. The existing assertions are the check that the behaviour is preserved.